When a docked toolbar is printed, a flat edit on it should come out with its frame and its text exactly as it appears on screen. Today the edit handles WM_PRINT but not WM_PRINTCLIENT, so its client area is probably printed wrong or left out, and the printed toolbar does not match what the user sees.

The edit class already answers CM_MOUSEENTER, WM_NCCALCSIZE, WM_NCPAINT and WM_PRINT through its SERVIORA message map, which is how the flat frame gets drawn for painting and printing. The toolbar print path probably asks child windows to print their client area with WM_PRINTCLIENT, and the edit has no handler for it. So that message likely falls through to TCustomEdit's default handling, which may not draw the text the way the flat edit shows it on screen. I will declare a WMPrintClient handler and add a WM_PRINTCLIENT entry to the message map next to WM_PRINT. The handler body still needs working out: I need to check how WMPrint draws and reuse that painting on the DC passed in the message, rather than writing a second drawing routine that could drift from the first.

The test to pin this down is the existing one that prints a docked toolbar. It should place a TEditQy holding "88" on that toolbar. It should then compare every pixel inside the edit's rectangle in the printed image with the same pixel captured from the screen. No pixel should differ. It should also count the black pixels, so that an edit printed blank cannot pass by matching a blank area.